The message-box enums still use the abbreviated names `MsgStyle` and `MsgAnswer`, and their values are fixed Windows-style numbers like 48 or 64. Nothing in the operator interface needs those numbers. They tie the enums to a platform convention the console operators do not use. The enums should read as plain, self-describing names with ordinary values, and every caller should follow.

`tellCompanyOver` reports the result of an operation on one company. It passes `MsgStyle::OkInformation` when the operation is done and `MsgStyle::OkExclamation` when it is not, always with the title "Terval". The enum is declared with explicit values: 0, 48, 52 and 64 for the styles, and 1, 6 and 7 for `MsgAnswer`. The operators probably switch on the enumerator, as `RestoreConsole` does, and do not depend on the numbers. So I can rename the enums to `MessageStyle` and `MessageAnswer` and let them take default values. I still need to check that no code casts these enums to int or persists them before dropping the values. Keeping the old names as aliases would cost little, but it would leave two spellings in use. A clean rename is clearer.

Every use has to move together: the run report's ending messages, the opening-movement guard, the installation lock, `RestoreConsole` and the test doubles. This function only changes which enumerator name it uses. The messages, styles and titles stay the same. The existing tests should still pin which style each message carries, such as `OkInformation` for a completed step, and that "a message box is never held" in `ConsoleOperator`. A console test for `YesNoExclamation` should also check that the answer maps to Yes or No.